The server's networking code doesn't follow the brace and line layout used elsewhere in the project. Function bodies open on the same line as the signature, and short `if` guards and the endless `for (;;)` loop put their single statement on the same line. Other sources already open function bodies on their own line, and a few files also have overlong lines or empty bodies written differently. I'd like one consistent layout across these files, with no change in behaviour, so that reading and later diffs aren't cluttered by style differences.

Right now `report_peer`, `serve_one_pass`, `accept_client`, `send_to_all_clients`, `remove_failed_clients` and `serve` all open their bodies on the signature line. Several early exits are written on one line: `if (!peer) return;`, `if (!socket) return;`, the `SDLNet_SocketReady` guard in `accept_client`, and the `continue` in `remove_failed_clients`. The per-client `receive()` and `send(text)` calls and `for (;;) serve_one_pass();` are one-liners too. Elsewhere, for example `Canvas::~Canvas` and `ScreenBuffer::draw`, function braces already sit on their own line. So this file is simply out of step with the rest of the code.

I want to make the layout rule-driven rather than hand-tuned. Function definitions get the opening brace on a new line. Control statements such as `if (...) {`, `for (...) {` and `if (connection->socket) {` keep their brace on the same line. A single-statement body of an `if` or `for` without braces goes on the next line, indented. The code would also allow a stricter rule that wraps every such body in braces, as the multi-statement branches already have. I'm not doing that: it adds tokens and churn for no gain, and here I only want to move whitespace. The comments about the client table keeping its size and about SIGPIPE stay exactly where they are.

The same pass has to cover other files so the whole project matches. `make_rect` gets its brace moved. The empty `Canvas` constructor body collapses to `{}`. A line in `Canvas::draw` that was split unnecessarily gets joined. Over-long lines in `draw_checkerboard` and `ScreenBuffer::draw` get wrapped under what is probably a column limit of around 100. These edits are consistent with a formatter configuration being applied, which is probably the right way to keep it from drifting. Any other sources in the project still need a look under the same rules.

Nothing semantic should move. Every guard still returns or continues under the same condition, and the server loop still runs forever. No statement is added, removed or reordered. A test can't observe behaviour here, so the check is that the project builds cleanly and the server still accepts, relays and drops clients as before. The useful thing to pin down is that running the formatter again over these files produces no further changes.